The PNG reader tests load pictures through the old whole-image path (load_image into a bmp_image record, then un-mirroring each row). A real run does not read that way: it reads a picture row by row through loaded_picture. So the tests check a path the program no longer trusts. They should read every picture the way a run does, and see the same words, errors and detected format.

Right now the PNG test's load helper builds a memory_source and calls load_image with a format pre-set to bmp. It wraps the result in an image_ptr with free_bmp and flattens it with words_in, which reverses each stored row. Two tests, one for read failure and one for block-wise IDAT reading, repeat that same boilerplate on a counting_source. The shared test utility now gets read_words, which drives loaded_picture::load row by row and returns a read_picture holding the error, format, size and top-first words. It also gets a borrowed_source, so a test-owned counting_source can be handed to loaded_picture without giving up ownership. words_in, image_ptr and the old load_file signature go away, so every caller has to move: this file, the Reader fixture, the round-trip test and the corpus test.

In this file, load becomes a thin wrapper. It still expects png as the detected format. It copies picture.words whenever words are asked for, because read_words clears the words on failure. The two counting_source tests call read_words on the source directly and check the error field. The existing assertions on source.reads still have to hold through the row-by-row path, which is probably the point worth re-checking: the read-failure test expects exactly 2 reads, and the IDAT test expects fewer reads than the data size shifted right by 14. A row that fails mid-way must surface as a non-none error with no words, and read_words itself checks that.